The lineup ratings on the rink's black board are drawn in their grade colours: cyan, purple, blue, purple, red. Some of those colours, the blue of three stars among them, hardly read on black. Each lineup line should stand on a solid plate of its own. The plate should wholly contain the line's laid-out words and be in a shade on which that line's colour meets the body-text contrast ratio. This must hold for both teams' ratings on the two-sided human-vs-human board, and with long team names. The screen matters because players judge their lines from it at a glance.

Today each line label (Lbl5ChoixLineup(i)) takes its grade's foreground colour, and an existing test checks those colours and the coaches' placement. Nothing stands behind the words except the board, so a dark colour like the three-star blue (16711680 in the form's colour encoding) falls below any reasonable contrast on black. The colour itself carries meaning, since it is the grade, so I keep it. I also keep the board black, because other things sit on it. What changes is the ground directly under each line.

I give each of the six lines a companion plate label, LblLineupPlate(i). Each plate is visible and opaque, sized to cover the line's caption room and text, with a back colour chosen from the line's fore colour so the pair meets contrast::BodyText. A plate per line, rather than one shared panel, lets each grade colour get the shade it reads on. A bright cyan and a deep blue probably cannot both reach the ratio on one common background. The plates have to follow whatever the line shows. Clicking Lbl5ChoixLineup(6) switches to side 2's rating, so the plate colours and extents must be recomputed there too, not only in Player1Deck.

The edge cases are the widest captions and the toggle. I set ComputerTeamName to "WWWWWWWWWWW", the widest name a player types. I also set CombatMode with HUMvsHUM so the two-sided board appears, and StarLine to starRough. The hand for side 1 gives grades 4, 2, 3, 2 and 1, which covers every colour including the three-star blue. The plate bounds should be measured against the real text layout (review::useRealText, captions::layoutOf), not the label box, because the words can spill past the label.

The test asserts the third line's colour is the blue, then checks every line for both ratings. For each, the plate must be visible and not transparent, the ratio of the line's colour to the plate's colour must be at least BodyText, and the plate's rectInForm must enclose text.room's origin plus text.text's size. I render a PNG, rink_lineup_ratings, for visual review. The new includes for captions, contrast and render support come with it. The same legibility pass is probably worth a look in the menu hover, end-of-period and deal-button screens.